The pixel library's internal symbols, such as the CPU-dispatch testing hooks, module attach and allocation-limit helpers, now sit in a nested pixel namespace. The blur benchmark still calls the old, un-nested names and no longer builds. It should compile and keep comparing the fast and reference paths.

The blur benchmark case switches the dispatcher to the scalar reference loops with tvn::cpu::testing::forceReference(reference), times tvn2PassBlur on a 2000 by 2000 photo-like picture, then switches back with forceReference(false). The library's CPU-dispatch testing hook is moving under tvn::pixel, so that qualified name no longer resolves. The other benchmarks and fuzzers get the same rename, and moduleAttach, kAttachProcess and testing::setAllocationLimit move too.

I'll spell out the full tvn::pixel::cpu::testing::forceReference at both call sites. A using-declaration or namespace alias at the top of the file would also compile, but it would hide where the hook lives and break the match with the sibling benchmarks. Nothing else in the case changes. tvn2PassBlur is a C-style entry point and stays where it is. The reset after the loop still has to run, so later cases don't inherit the reference path. Building the benchmark and running the fast and reference variants once is enough to confirm it still works.